The FolderBlock fuzz target writes each input as a pack file inside the same parent folder that it then inspects. Its check therefore has to make an exception for that file, and a stray pack could be mistaken for the unpacker's own output. The other fuzz targets write their input through one shared per-process scratch file that is removed at exit. This target should do the same, and its check should then require that the parent holds only the target folder.

Today the target builds `parent / "pack.bin"` next to `parent / "target"`. It writes the input there with an `ofstream` that it scopes by hand, opens that path as file number 1, and reads the FolderBlock into the target. It then iterates the parent, allowing either the pack or the target. Because the input lives in the folder being checked, the check can never say that the parent contains only the unpacked result. The picture and array fuzzers are being moved to a common `vanta::fuzz::ScratchFile`. It provides `Write(data, size)` and `Path()`, and probably keeps one temporary file per process that is cleaned up at exit. I'll use the same helper here so that the input file sits outside the parent altogether.

I'll make the scratch file a function-local static so it is created once and reused on every run. Because it is reused, each input must overwrite the whole file, not just the start of it. I'll trust the helper to truncate, which matches the `trunc` writes it replaces, but that is worth a look. `OpenFileForReading` then takes `pack.Path()` where it took `pack.c_str()`, and the parent iteration requires that each entry is exactly the target. The header comment also needs updating so it no longer mentions the pack. The `<fstream>` and `<string>` includes are probably no longer needed here. The recursive no-symlink, regular-or-directory check stays as it is. Inputs that produce no target folder at all should still need a look, since the recursive iterator over a missing `target` may throw.